When a frame has alternatives, the shortest-encoding search only lets the encoder follow the pixel's own value first. On some frames, following the alternative first gives smaller output. The search should try both leanings and keep whichever encoding is shortest, even if it runs slower.

TryAll now tries four candidates. It tries the own values, then the choices alone, then filled_ (the gaps of rows filled) from FillGaps. Last it tries a mixed run, Try(choices, pixels, max of ownSize and choiceSize), which per the old comment follows the pixel's own value first. The comment explains that the reverse leaning was left out. By the comment, it gained little on real files and cost a third of the time. I am accepting that cost for the bytes. So I add a second mixed attempt, Try(pixels, choices, the same code size), with the roles swapped so the alternative leads. I keep the existing call as the own-value-first variant.

The code size stays the larger of the two smallest sizes, so either leaning can represent every value it may emit. Because Try probably keeps the shortest result, adding a candidate can never make the output longer. I need to rewrite the comment to describe both leanings and drop the obsolete numbers. A test should check, on a frame where the alternative-first order wins, that TryAll's result is no longer than each single ordering. It should also check that the result still decodes to legal values.